Running a study without the window means assembling the same parts by hand in several places: two memory grids initialised as the window initialises them, nine labels, a raster canvas, and a drawing object wired to all of them. The window's staged outputs, the window comparison tests and the demonstration picture test each repeat this wiring, along with their own silent message, page and clock stubs. I want one reusable headless study session so that these parts are set up the same way everywhere.

Today WindowStudyOutputs owns its own MemoryTextGrid copies of the results and levels grids, a MemoryLabel for the k factor, an array of eight scale labels, a duplicated QtRasterCanvas and a DrawingInterference built in the constructor from a GraphLabels of those nine labels. The constructor then sets the graph's scale from the shown scale. Commit copies everything back and swaps the picture pointer. The tests build the same bundle with their own labels and canvas, and each file also declares its own silent message sink and no-op page, and the demonstration picture test its own fixed clock. I will move that bundle into a HeadlessStudy in graph/. It owns both grids, a GraphCaptions holding lblKfactor and the scale labels, the picture and the graph. It has two constructors. One starts from a fresh picture size and initialises the grids. The other starts from existing cells, a picture to duplicate and a scale, which is what the window needs.

The window class then holds only shown_ and session_. Its overrides forward to the session's Captions().lblKfactor, Levels(), Table() and Graph(). The constructor still copies the shown captions in, and Commit copies them back. Commit hands the picture over through TakePicture(), so it moves it instead of swapping. The order of ScaleLabels() has to match shown.scaleLabels, or captions get crossed. That needs a check against the old GraphLabels order. The test stubs move into shared NoPage, SilentMessages and FixedClock headers, and OffscreenGui's include path becomes cli/. The existing window comparison and demonstration picture tests should keep passing unchanged in what they assert. That pins down that the session behaves like the hand-wired parts did.